The TIFF writers report "file not stored" and "no allocatable memory" through static helpers on the output class, with the message text spelled out there by hand. Each failure should be reported through the project's common error path, with the shared message wording. That way every module words these failures the same way, and the writer's output class is left to do only output.

In this single-strip float writer, StoreOneStrip calls TiffOut::NotStored(path) when the settled description is missing or when the file would not fit FitsTiff32. It does the same when the exact length, taken after FindRange, is still too large. When the scratch row allocation fails, it calls TiffOut::NoMemory(path). Those helpers build their text with ErrorLine(path, "file not stored.") and similar calls. That ties the message wording and the failure policy to TiffOut, even though most callers fail long before any TiffOut exists. I will call Error(path, msg::kFileNotStored) and Error(path, msg::kNoAllocatableMemory) directly, which means including common/error.h and common/messages.h here.

The checks themselves do not change. Only who formats and raises the failure changes. The other callers also need the same swap: the stripped and LZW writers, FindRange, the integer entry point and the float entry point, the open failure in Open, and the TiffOut constructor's abandon message. Once none of them use the two static helpers, the helpers can go. I assume Error does not return, as Fail did; that still needs a check. A test should confirm that an oversized or invalid image still fails with the same path-prefixed "file not stored." text.